The convert and crop subcommands can only write their output under the input's own name, in --out or the input's folder. Users want to name the output file directly with -o FILE, so a single-output job can be scripted without renaming afterwards. Bad names should be refused before the job runs.

Today RunConvert probes the input and calls session.CheckOutputDir() with no arguments, so the only output check is that --out names a directory. The output name always follows the input. The session is gaining an output-file option, AddOutputFileFlag, plus a CheckOutputDir that takes the inputs so it can refuse an -o that names one of them. Register for convert and crop has to add that flag next to AddCommonFlags, and RunConvert has to pass {o.Input} to the check. Resize needs the same two changes. Merge probably needs them as well, and I still have to look at it.

I am not checking names in RunConvert itself. The session already refuses -o together with --out, a name with no .tif, .tiff, .raw or .kro extension, a kind that --format contradicts, and a folder that does not exist. Keeping those checks there keeps every subcommand consistent.

Tests should pin these down:
- crop with -o writes exactly the named file;
- -o equal to the input is refused;
- a .raw name picks raw when --format is absent;
- -o with --out is refused.